The two connection warnings, one for a host whose key has changed and one for a host that offers no encryption, each build their own copy of the same dialog. Each copy sets plain text, adds an "anyway" button and Cancel, and makes Cancel both the default and the escape button so that Enter or Escape never lets the user through. Because the two copies can drift apart, a later edit could quietly make proceeding the default in one of them. These warnings should share a single definition of that behaviour, with the wording and results left exactly as they are now.

Today ConfirmChangedKey and ConfirmPlainHost each build a QMessageBox by hand. Each is a Warning with NoButton and plain text format. Each adds one AcceptRole button with its own label ("Connect anyway" or "Connect without encryption") and adds the standard Cancel button. Each sets Cancel as both the default and the escape button, runs exec(), and returns true only if the clicked button was the "anyway" one. The only things that differ are the title, the body text and the label on that button. Nothing is wrong in either copy right now. The risk is that the key property, that neither Enter nor Escape can confirm, is repeated in two places and only holds because both copies happen to agree.

I'll pull the shared dialog into a file-local static helper, ConfirmAgainstDefault(parent, title, text, anywayText), placed above both callers. It gets a short comment saying that Enter and Escape both keep the user out. Each caller then keeps only its own wording, its .arg substitutions and the single call. I thought about passing button roles or a default-button parameter to make the helper more general. I'm not doing that, because the whole point is that "anyway" can never be the default, and a parameter would bring that choice back. A free static function inside this file is also enough; nothing outside needs it.

The edge cases come from how the helper decides its result. The dialog can be closed with the window's close control, and if that goes through the escape button, clickedButton() would be Cancel. Either way the result is anything other than anyway, so the function returns false. That comparison stays exactly the same. The plain text format must stay, because the body includes the host address and the key fingerprints, and rich text would let markup in those strings be interpreted. AskChatPassword is a different kind of dialog, so I'll leave it alone. The public signatures of both Confirm functions don't change, so no header or caller should need editing, though I'll check the header quickly.

A test, probably a widget test that finds the open QMessageBox, should check for both warnings that pressing Enter returns false, pressing Escape returns false, and clicking the labelled button returns true. It should also check that the title and button text match the current strings.